Every place that saves a file whole (certificates, drafts, exports, checkpoints, configuration) repeats its own open/write/commit sequence. Each one reports failure differently, and some give nothing but "cannot write". Failures should report one clear, consistent reason that says what kind of file failed.

Right now writeCertificate in this file builds the PDF and writes it with QSaveFile. It returns false if the bytes are empty or if open, write-size or commit fails. The comment promises that the file is written whole or not at all. The caller gets a bare bool with no reason. The same QSaveFile pattern is copied across the CLI, the certificate panel, the draft store, CSV export and config saving, with small drifts: some check the written size, two only check >= 0 or <= 0, and some mkpath the folder first. I would rather move all of them onto one shared helper, files::writeWhole, which takes a FileKind and fills an error string, than patch each copy.

writeCertificate keeps its signature, so it still returns a bool and discards the reason for now. I keep the empty-PDF guard in front, since an empty certificate must never be written. The includes swap QSaveFile for core/whole_file.h. The panel's mkpath goes away, which probably means the helper has to create missing folders, and that needs checking. Tests should pin down that an empty PDF writes nothing and that a failed write leaves no partial file.